The little byte-level read/write helpers that the point-record coders and tools use are being moved into a namespace named after the project, `tessvane`, and the old `lidar` name is going away. Callers will have to write it that way. The item decoders in this file still call them under the old namespace, so they will stop compiling once the move happens. Every call site here should use the new name, and decoding behaviour must not change in any way. Compressed files must keep decoding to exactly the same bytes as before.

This file holds the item decoders. The point decoder rebuilds a record in its `last_` buffer by reading and writing fields at fixed byte offsets. It writes intensity at offset 12 as a 16-bit value and reads and writes point source at 18. It updates X and Y as 32-bit values at 0 and 4 by wrapping-adding the decoded deltas, and stores Z as a 32-bit value at 8. The time decoder primes from and stores a 64-bit value. `Rgb12V2` primes and stores three 16-bit channels at `2 * c`. All of these go through `lidar::load<T>` and `lidar::store<T>`.

The need is plain. The helpers are moving to the `tessvane` namespace, so every qualified `lidar::` call breaks. The encoder counterpart, the tiling tool and the VLR walking code are being moved over in the same way. This decoder has to match them, or the build fails.

I could keep the old spelling working with a namespace alias such as `namespace lidar = tessvane;` or with using-declarations. That would shrink the edit, but the old name would live on indefinitely. New code could then use either spelling, and the point of the rename would be lost. The edit is mechanical and confined to qualified names, so I will rewrite each call site directly.

The risk is low, but I need to be exact. Only the namespace qualifier changes. Explicit template arguments such as `<std::uint16_t>`, `<std::int32_t>` and `<std::uint64_t>` must stay as they are. So must the byte offsets (12, 18, 4, 8, and `2 * c`) and the nested call, where the point-source store wraps a decompress that itself loads from `last_ + 18`. I also must not disturb the `wrap_add` composition around the X and Y loads, or the `std::min(m, 3u)` context for intensity.

Some calls in the other files use template argument deduction, for example `store(ptr, double)` and `store(r, static_cast<std::int32_t>(...))`. This file always passes the type explicitly, so deduction does not come into play here.

Beyond this file, I still need to look for any remaining `lidar::` qualifiers across the project. That includes headers, tests, and any `using namespace lidar` that would hide a stale reference until the old namespace is removed. The header that declares `load` and `store` must actually open the new namespace, and nothing should keep the old one alive by accident.

For verification, the first gate is that the project compiles without the old namespace defined. Behaviourally, the existing round-trip tests for the point, time and RGB items are what matter: encode a record stream, decode it, and compare bytes. Those tests should pin down that the decoded records are byte-identical to the input, including the first record used for priming. It is probably also worth decoding a stored reference file and comparing the result against its known output, so that encoder and decoder cannot drift together unnoticed.